The PKCS11_DOUBLE_ENTRY_POINTS table, which lists every PKCS#11 entry point, is hand-aligned, but clang-format reflows it differently each time it runs. That causes spurious churn and unstable formatting checks. The table should keep its manual layout and survive repeated formatting untouched.

The PKCS11_DOUBLE_ENTRY_POINTS X-macro is one long multi-line #define. Each line after the first packs several X(C_...) entries, and all but the last end in a backslash continuation aligned in a column. clang-format treats the whole thing as a single macro body to reflow. Its line-packing and backslash-alignment choices are not stable across passes for a body this long, so running the formatter keeps rewriting it. Tweaking the global style, for example the column limit or the escaped-newline alignment, would change formatting across the whole codebase to fix one table, and it still might not converge.

The narrower fix is to wrap just this table in clang-format off/on markers, with a short comment saying why. The off marker goes before the #define. The on marker goes after the last continuation line, so PKCS11_DOUBLE_COUNT and the code after it stay formatted. The macro's expansion does not change, so the entry point count and the function list built from it are unaffected. What to check is that running clang-format twice leaves the file byte-identical.